When memory is nearly exhausted, running a significance test through the interruptible path can kill the whole process, with no exception for the caller to handle. Something that is out of memory, or that cannot get a thread, should instead fail with an out-of-memory error that reaches Python as MemoryError. The embedding interpreter and the user's session should survive, and the caller should be able to recover or retry with smaller inputs.

Today `interruptible` starts a `std::thread` that runs `significance` and catches whatever it throws into `failure`. The catch only helps if an exception can be thrown inside that thread at all. The first time a thread throws, the C++ runtime needs its per-thread exception storage. Going by what runTasks now assumes, the C library allocates that storage on demand and ends the process if it cannot. So a `bad_alloc` raised deep in the run can abort instead of propagating. Separately, if the thread constructor itself fails it throws `std::system_error`, which would surface as something other than a memory error.

I'll follow what runTasks and the Python entry points do. Before starting, I probe with a 1 MiB malloc/free and throw `bad_alloc` if it fails. Inside the thread, the first thing is a call to `std::uncaught_exceptions()`, so the storage is claimed while room exists. A `system_error` from thread creation is turned into `bad_alloc`. Unlike runTasks I can't fall back to fewer threads, because this path needs its one thread, so failing is the only option. The probe is a heuristic: it does not guarantee the later allocation succeeds, it only makes it likely. The local `roomForThread` duplicates runTasks' helper, which is fine inside an anonymous namespace. A test should force the allocation to fail and confirm the caller gets `bad_alloc`/MemoryError instead of the process dying. It should also check that normal runs and cancellation behave as before.